PluginEditor no longer inherits from the GUI class. It now owns it, and frame, binding and open-state queries go through gui(). This host-thread test file still calls getFrame() and bindingFor() on the editor directly, so it no longer compiles against the new editor.

Please bring it in line. While doing that, tidy up the check both tests repeat at the end: after one more tick, every bound control except VIEW and "Scale GUI" shows its parameter at the top. It is copied into both tests and should live in one place.

Today HostThreadTest drives the editor with runEditorUntil, which ticks the timers and calls Offscreen::redraw on editor->getFrame(), then idles that frame. A free helper, expectControlsShow, takes the editor, a list of ids and a normalized value. For each id that has a binding with at least one control, it checks that the parameter's normalizedValue(true) is near that value. Both tests end the same way. They run one more tick, build a filtered list leaving out m_uVIEW and kTagScaleGuiSize, and call expectControlsShow with 1.0. Every one of those calls treats the editor as a PluginGUI.

PluginEditor now owns a VST3EditorGUI instead of deriving from PluginGUI, and the frame and bindings are reached through gui(). So getFrame() and bindingFor() on the editor have to become editor->gui().getFrame() and editor->gui().bindingFor(). That applies in runEditorUntil, in the LFO-menu check at the end of the automation test, and in the binding lookup.

Since I am rewriting the binding lookup anyway, I'll fold the repeated tail into a single fixture method, expectShownControlsAtTheTop. It runs the extra tick, skips VIEW and the scale tag inline, and expects 1.0 for every bound control that has controls. As a member it can use ids and editor directly, which is why I prefer it to keeping a free function with a normalized parameter. Only 1.0 is ever passed, and the skip list was duplicated in both tests. The name says what the tests assert: after the host drove everything to the top, the controls show it.

The edge cases stay as they are. A tag with no binding, or a binding whose controls list is empty, is skipped, because a page not built yet has nothing to show. VIEW and "Scale GUI" are excluded because they pick the page and size rather than being displayed values. The tick must still happen before the check so that changes recorded on the host thread are applied in beforeTick. The state-load test still releases its record after the check.

The behaviour under test should not change. After another thread automates every parameter or loads a state while the editor ticks and draws, one further tick leaves every shown control at the top. In the automation test, an LFO-type COptionMenu must still exist in the frame. I'll check that the other test fixtures moving to HostedEditorTest need nothing from this file, and that gui() exposes bindingFor and getFrame publicly.